After the details breakdown is filled with F5, the user can switch the year option, switch between year and month values, or type another month. The list keeps showing the old figures with nothing to say they no longer match what is selected, so it is easy to misread them. The details frame should say plainly that the list belongs to other periods and look greyed until F5 rebuilds it. Going back to the original choice should clear that mark. When a remembered view is restored, the details radio buttons and month input should match it.

Right now a click on one of the `optJahr` buttons only calls `m_session.setDetailPeriod(i)`. `optJahrMonatClick` re-checks the period button and stops there. The month input gives no feedback at all. `syncDisplayChecks` brings the table-mode and year-kind menu items in line with `DisplayState`, but it leaves `optJahrMonat`, `optJahr` and the month input as they are. So when the display state changes from outside, for example through restoring a view, the window can show options that don't match the session. Nothing anywhere compares what the breakdown was built for with what is chosen now.

The breakdown table already stores the range it was computed for. The clean test is to work out the range the current options would give, from value kind, detail period, year kind, today's date and the chosen month, and compare it with the stored one. `AnalysisSession::checkBreakdownPeriods(month)` does that through `BreakdownTable::checkRange`. The table then emits `staleChanged`, and `DetailsPane::showStale` retitles the frame and greys the text. A dirty flag set on every click would be simpler, but it would not clear when the user clicks back to the options the table was built with. Comparing ranges does clear it. `setTable` resets the mark, so F5 clears it naturally.

The window side needs one helper, `checkDetailsPeriods`, that passes `chosenMonth()` to the session. I call it from several places:
- the year option clicks, directly, so it does not depend on whether `setDetailPeriod` emits anything;
- the end of `optJahrMonatClick`;
- every `displayChanged`, which also covers a change of year kind and restored views;
- the month input's "Change" event.

The month input may be the placeholder widget when the control could not be created. So I connect only if `qobject_cast<comctl::ComControl *>` succeeds, and `chosenMonth` already falls back to today's month there. An empty table is never marked stale, so early clicks before any F5 stay quiet.

`syncDisplayChecks` should leave the details options as their own clicks would have. Month mode is `valueKind == 1`: check the matching `optJahrMonat`, disable `optJahr[2]` in month mode, and enable `txtMonat` only in month mode. `txtMonat` can still be null, so guard it. The period button is set only when `detailPeriod` is in 0..2, matching the bounds check `optJahrMonatClick` already uses.

Restoring views elsewhere needs a few things from the window. `chosenMonth` moves to the public section. `setChosenMonth` writes the month only when the input widget exists, then re-checks staleness. `propertiesMenu` hands out `mEigenschaften` so remembered-view entries can be added to it. The header declarations have to move to match.

A journey test should fill the details and click `optJahr1`, then expect the frame title to contain "andere Perioden". Clicking `optJahr0` should bring back exactly " Details ". `optJahr2` should mark it stale again, and F5 should clear it. A check that typing another month in month mode marks the list stale would probably be worth adding as well.